Each compartment of the diffraction pass copies, clears and sweeps every wall between its bounding groins. Many of those walls lie past a breakwater-line stop for both of its sides, so both sides leave them at height 0 and they add nothing to the combined wave. On long grids with many breakwaters this work is wasted, and the lookups for groins and joined groins scan the structure codes again for every call. The wanted outcome is a compartment that only works on the walls it can actually reach. Results must stay identical, and it should be possible to switch the saving off so tests can compare runs with and without it.

Today `diffractCompartments` limits a compartment to `compartmentWalls` when `kdSkipRange` is not set. Inside that range every wall is cleared and swept. The sweep stops at a breakwater line through `onLineStop`. Past that stop only a joined groin, meaning a diffracting groin listed with a tip, can take waves again. Both `kdCompartmentRange` and the joined-groin check find groins by scanning `CWTYPE` or all `NGRO` groins on every call. The structure codes and lee states do not change within the step. So these scans repeat work that could be done once per diffraction pass.

I want to cache lists in `KDGWK`, all 1-based and kept in wall order:
- `JGW` / `NJG` for the joined-groin walls, bounded by `MAXGRO`;
- `GRW` / `NGRW` for the diffracting-groin walls, code 1 or 3;
- `LNW` / `NLNW` for the walls whose `IDBZ` is -1;
- a `LISTED` flag that tells readers whether the lists are valid.

`kdList` fills them before the compartments and `kdUnlist` clears the flag afterwards. Because the lists are ordered, `kdCompartmentRange` can use a binary search. I am keeping the scanning path for calls made while `LISTED` is false, rather than always building lists. That keeps callers outside the pass correct without ordering constraints.

The compartment's visited walls `ULO..UHI` come from a reach computation. Each pass of the sweep must end at those walls. The kept-walk key in `WALKPLAN` then has to store the last walls of the two passes rather than `S1.ILEFT`/`IRIGHT`. Otherwise a kept walk could replay over a different extent. I will reword the `ILEFT`, `IRIGHT` comment so it says this.

One edge case matters. A wall that only side 2 zeroes is still safe only if side 1 leaves it unchanged, or if side 1 computes no coefficient and so leaves the cleared 0. The reach must include both source walls and every wall that either side can give a nonzero height or a non-cleared coefficient. The new skip gets its own bit, `kdSkipZeroWalls` = 16. It is only active when range skipping is also active.

Tests should run with and without bit 16 and check that `HBD`, `THBD` and the coefficients match bit for bit. The cases should include breakwater lines with joined groins beyond a stop, compartments at the grid's ends, and kept-walk replay with the changed key.